The plugin's picture exports take the host's progress-callback data as a 32-bit integer. A 64-bit host that passes a pointer to its own object as that data gets it back truncated, so the callback reads only half an address. The plugin also accepts only 8-bit file names, which means a host with Unicode paths cannot open those files. The callback data should travel at pointer width, unchanged, on both builds. There should also be UTF-16 entry points, GetPictureW, GetPreviewW and GetPictureInfoW, that open named files through the library's wide calls and take memory sources as before.

Today the picture test file declares the progress callback as taking an int32_t for its data, and the recorder records an int32_t. The test's run helper forwards that same 32-bit value to GetPicture. The plugin's askToStop also takes int32_t and hands it to the host's callback. A 64-bit host keeps a pointer to its own state in that slot. With a 32-bit parameter, the upper half of the register or stack slot is lost on the way in and is undefined on the way back out. The callback then dereferences a broken address.

The fix is to make the data pointer-sized, intptr_t, everywhere it flows: in the ProgressCallback type, in askToStop, and in the test recorder, the Ask record and run's default argument. On a 32-bit build intptr_t has the same width as int32_t, so existing 32-bit hosts see no change. I choose intptr_t over uintptr_t because the tests already pass negative values such as -5 and INT32_MIN, and those should round-trip as signed.

The existing test loops over a few int32_t values, and none of them can show truncation. I widen the loop to intptr_t and add two values. One is a constant above 4 GiB on 64-bit, 0x00000001400180D0, falling back to a 32-bit constant otherwise. The other is the real address of the asks vector. The recorded asks must match those values exactly at all four points. The Windows-level test probably also wants a host object placed high in the address space, and a callback that dereferences the data.

For the wide names, the implementation side is moving its free functions onto a small Source struct. That struct holds the source pointer, the length, the flags and whether the name is wide. query and load pick among the memory calls, the wide named-file calls and the 8-bit named-file calls. I prefer this to duplicating every export body, because the library calls and releases follow one fixed order on every path. Duplicating them would let the two variants drift apart. The narrow and wide exports become thin wrappers around shared bodies.

The new picture test has to pin down several things. For both GetPictureW and GetPreviewW, with flags 0 and 8, the call sequence must equal the full run. The only differences are vekGetFileInformationW at position 0 and vekLoadBitmapW at position 2. The query gets three arguments, and its recorded wide text equals the name. I use a name with CJK characters and an astral emoji so that surrogate pairs are covered. The load gets the name pointer unchanged and the same info record the query filled. With flags 1, the memory calls are used, and the length goes to vekLoadBitmapFromMemory. In every case the first argument is the source pointer as given, four progress asks arrive, and the pixel bytes match the converted script. The test also checks that GetPreviewW has the same address as GetPictureW, comparing through volatile so the compiler cannot fold the comparison. Finally, a null wide name must give LibraryError.

Elsewhere, the Windows tests change neverStop's signature and gain typedefs for the W exports. The info tests check that the text handle reads null whether a 64-bit host reads it at offset 22 or 24, and that nothing past the end is written. The export list and header declarations for the W functions probably need a look as well.